The mental-arithmetic and calendar screens each spell out the XML attribute names they read ("sayi_1", "sayi_2", "cevap", "dogrucevap", "soru", and so on) as string literals at every use. Each form also keeps its own flags for whether it uses the large layout and whether it has been activated. A typo in one place silently gives an empty cell, and the layout and activation logic is duplicated and can drift between forms. I want these names defined in one place, and these states asked through one shared path, with each screen's behaviour left exactly as it is now.

In the multiplication review screen, fillReview picks its grid font and the width of the number columns from the member flag m_large. It reads each question's factors with the literal attribute names "sayi_1" and "sayi_2", the correct product with "dogrucevap" and the user's answer with "cevap". The sibling forms do the same. The main multiplication and addition screens also test m_firstActivate before accepting clicks or cell moves. The calendar screen even works out its own m_large in load() from a 1280-pixel main-window width and keeps a private m_running flag. So one fact is spelled many ways, and any slip in a literal fails quietly.

I'll pull the attribute names into a shared names header, included here as core/QuestionNames.h, and read them through constants such as attr::sayi, attr::cevap and attr::dogrucevap. For the factors I'll build the name as attr::sayi plus the index. That matches the loop form the main screens already use, so "sayi_1" and "sayi_2" come out of the same base. One enumerated constant per factor would also work, but it multiplies names for no gain. Layout size is read through largeLayout() instead of m_large. Activation is read through activated(), which is the equivalent of the old !m_firstActivate test. The calendar screen's hand-rolled width check and m_running go away and use the shared state. This assumes the base class now owns that 1280 threshold; I still need to check that largeLayout() there keeps the same rule, including the case where there is no parent window.

Each substitution has to be exactly equivalent. attr::sayi must be the string "sayi_" with the trailing underscore, or every factor cell goes blank. attr::dogrucevap and attr::cevap must match the literals they replace. The inverted activation checks are easy to flip the wrong way. In the multiplication screen, !m_firstActivate becomes activated(), and a bare m_firstActivate guard becomes !activated(). The calendar acceptsInput() used m_running, which was set in onFirstActivate(), so it needs an equivalent that is also false before the first activation. The review grid's figures must stay as they are: 11 versus 10 for the font, 2190 versus 1800 for the column width, and the column widths 180, 90, 360 and 90. I also want to check that no other form still writes m_large or m_firstActivate after this.

A test should load a paper with known sayi_1, sayi_2, dogrucevap and cevap values and check the review grid cells. The two factors belong in rows r0+2 and r0+3 at column c0+3, and the product in row r0+5. The wrong-answer colouring should appear when the answer and the product differ and not when they match. The test should run once with the large layout and once without, and check the column width N each time. Another test should confirm that marker clicks and cell moves are ignored before the first activation and accepted after it.